The preset folder only understands envelope presets. Listing, path building and "save without overwriting" work only for ".env" files. I now need the same handling for other kinds of settings files kept in the same folder, such as ".eq" files. Those files should be listed by name without their extension, in the same sorted order. It should be possible to get the full path for a named file of a given type. Saving should pick name, name_1, name_2 and so on, so that an existing file is never overwritten. Envelope presets must keep working exactly as they do now.

Today everything in this file is tied to one extension. `preset_path` always appends `kExtension`, which is probably ".env". `preset_list_build` hard-codes the search pattern "*.env". The `collect` callback assumes a four-character extension in three places: it skips names with `n < 4`, allocates `n - 3` bytes, and copies `n - 4` characters. `preset_save` contains the loop that finds a free name by appending "_%d" until `exists` returns false, giving up after `kMaxSuffix`. None of this can serve a second file type without being copied.

My plan is to make the extension a parameter and keep the envelope entry points as thin wrappers. `preset_path` gets a trailing `extension` argument that defaults to `kExtension`, so its existing callers need no edits. `Collect` gets an `extension_length` field, and `collect` uses it to skip names and to size the stripped copy. The allocation becomes `length + 1` bytes and the copy becomes `length` characters, matching the old `n - 3` and `n - 4` when the length is 4. A new `preset_list_build_ext` builds the pattern as "*" plus the extension in a 32-byte buffer, and `preset_list_build` simply calls it with `kExtension`. I prefer this to writing a second set of eq-specific functions, because the listing and suffix logic would then exist twice.

The free-name loop moves out of `preset_save` into `preset_free_path`, which takes an extension and returns both the path and the chosen name. `preset_save` calls it with `kExtension` into a local buffer of `PRESET_NAME_MAX + 16` bytes. It copies that into `used_name` only after the file has been written successfully, as it does now. I also add `preset_file_path`, which validates the name and builds name + extension with no suffix, for loading or deleting a file of another type. The header needs declarations and comments for all three.

There are a few edge cases to get right. The pattern buffer is 32 bytes and must hold "*", the extension and the terminator. I reject any extension where `length + 2 > 32` by returning an empty list rather than overflowing. The skip test becomes `n <= extension_length`, which differs from the old `n < 4`. A file named exactly ".env" was previously listed with an empty name and will now be skipped, which I think is an improvement. `collect` still does not check that the file really ends with the extension; it relies on `dir_search` honouring the pattern, and I probably should confirm that. In `preset_free_path`, `suffix` starts empty, so `used_name` is the plain name when no clash exists. It stays bounded by the 16-byte suffix buffer, which matches the `PRESET_NAME_MAX + 16` contract.

Other callers of `preset_path` keep their behaviour through the default argument. Any code that builds ".eq" paths or lists by hand will still need a look, so it can be moved onto the new calls.

A test should check several things:
- Listing a folder with ".env" and ".eq" files returns only the requested type, names stripped and sorted.
- `preset_list_build` still returns the same ".env" names as before.
- An extension too long for the pattern yields 0.
- `preset_free_path` returns the plain name on a clean folder, then name_1 and name_2 as files appear.
- `preset_free_path` fails once `kMaxSuffix` is passed and rejects invalid names.
- `preset_save` still reports the suffixed name in `used_name` and never overwrites an existing file.